Success and failure in the assets library are reported as an optional error: an empty value means the call worked. This reads backwards, because `if (error)` means "failed" and `if (!error)` means "go on", and it is easy to get wrong in the access check, the saved-photos write and the folder helpers underneath. I want these internal paths to report a plain ok-or-failed outcome that reads the right way round and matches how results already work. The public write completion must still receive the same URL and optional error, so existing callers do not change.

Today `accessError()` returns `std::nullopt` when the authorization status is Authorized and an `Error` for Restricted and the other denied states. Both async entry points, `enumerateGroupsWithTypes` and `assetForURL`, test `if (auto error = accessError())` and pass `*error` to the failure block. `saveInto` also returns `std::optional<Error>`. It forwards `rootFd.error`, wraps `album.error->localizedDescription()`, and returns whatever `LibraryFolder::writeNew` gave back. `writeImageToSavedPhotosAlbum` then chains all of these through one `error` variable, where an empty value means success.

The trouble is that every caller has to read "no value" as "ok", and the chained code in `writeImageToSavedPhotosAlbum` shows the cost: `!error && image`, `!error && !jpeg`, `if (!error) error = saveInto(...)`. I plan to switch to a status type that is true when ok, converts implicitly from an `Error`, and exposes `error()` and `failure()`. With it, each condition reads as "if ok, continue". At the same time the `Result` accessors move from the public `value->` and `error` members to `value()` and `error()`, so every `rootFd`/`album` use here changes, along with the matching code in `LibraryIndex` and `LibraryFolder::openFile`.

I could have kept the optional and only renamed the function, but that leaves the backwards test in place. I could also use `Result` with no value, but that tells a reader nothing that a plain status does not. The public `WriteBlock` still takes an optional error, so I hand it `status.failure()` in the capture instead of changing the callback. `FileManager` gets a `writeFile` that returns the status, plus a `[[nodiscard]] writeAtomically` shim that returns `failure()`, so callers that still test the optional keep compiling. `LibraryFolder::writeNew` moves to the status type as well, since `saveInto` inspects its result directly.

The edge cases sit in the save loop. A failure whose domain is `kPOSIXErrorDomain` and whose code is `EEXIST` must still continue to the next `IMG_NNNN.JPG` name. Any other outcome, success or a different error, invalidates the `LibraryIndex` and returns. `*savedName` is written only on success. After all attempts are used up, the "no free name left" error still comes back. In `writeImageToSavedPhotosAlbum`, `*jpeg` must only be dereferenced when the status is ok. A null image, or a failed encode, sets the "could not be encoded" error first, so `saveInto` is skipped and `url` stays empty. The URL lookup over `listGroups()` still runs only when everything succeeded.

The header needs the new include and the renamed private `checkAccess`. I also want to check any remaining call sites of `accessError`, `writeAtomically` and the old `Result` fields elsewhere in the project, because they will stop compiling or, in the shim's case, warn if the result is ignored.

Tests should pin several behaviours. Setting the authorization status to Restricted makes both async calls invoke the failure block with `kAssetsLibraryAccessGloballyDeniedError`, and the result block does not run. When authorized, writing an image delivers a URL and no error. If the next name is already taken, the save moves on to the following number instead of failing. Writing a null image yields the write-failed error and no URL. Finally, the completion still arrives asynchronously on the main queue.